Loading a plug-in module can quietly lose the reason it failed. The error out-parameter is an optional pointer, so a caller that passes null gets no explanation. Make the failure reason always reported on both the Windows and POSIX loaders, so that every load failure can be explained to the user.

Today the Windows `LoadModule` takes `std::string *error`. When `LoadLibraryExA` returns null, it writes the `GetLastError` code into `*error`, but only if `error` is non-null. The POSIX loader guards `dlerror()` the same way. So a failure reason exists only when the caller asks for it, and a null argument discards it. I want the parameter to be a `std::string &`, so there is always somewhere to write. The null checks go away, and the message is written whenever the handle is null. The message text stays as it is.

The declaration in the shared header and its comment have to change to match, along with the dlopen version. Every call site will need a look, because they probably pass `&message` or `nullptr` today, and those calls will no longer compile. `ScriptLines` gets the same treatment for consistency. It should also clear `error` on entry so that a stale message never survives a successful call. A test should load a path that does not exist and check that the returned handle is null and that `error` is non-empty.